A text edit field cannot safely take its text from a fixed-size name field that has no terminator. Setting the text always scans up to the field's maximum length plus one, so it may read past a shorter buffer. Callers need to cap how many bytes are read, while UTF-8 characters are still never split.

Today `CTextEdit::setText` builds `text_` from `strnlen(text, maxLength_ + 1)` bytes and then calls `truncate()`. The only limit on reading is the edit's own maximum length, not the size of the caller's buffer. A program name stored in a fixed-size record may fill the whole field with no null. Passed straight in, it lets the scan run past the record into whatever follows. The option menu's `addEntry` has the same problem with its own UTF-8-aware cut, and the `isContinuationByte` and `characterStartAtOrBefore` helpers are private to this file.

I am adding a `maxBytes` parameter that defaults to `SIZE_MAX`, so existing callers with terminated strings keep working without edits. I am also moving the bounded, UTF-8-aware copy into a shared helper that the edit and the menu both use, instead of keeping two slightly different copies. Null still counts as empty. `truncate()` still runs afterwards. A test should feed an unterminated field followed by junk bytes, using the field's size, and check that only the field's bytes arrive. It should also check that an over-long multi-byte title is cut at a character start.